Some lines in the courier-handover code (the ConsegnaCorriere logic, its form, the delivery-note PDF and its test) run past the project's line-length limit or don't follow the house formatting style. A few nested ternaries and a one-line switch case are also aligned inconsistently. Running the formatter over these files produces a diff each time, which adds noise to reviews and makes the real edits harder to see. The goal is to bring these files into line with the configured style without changing any behaviour, message text or test expectations.

In ConsegnaCorriere::leggi there are two long lines. One builds the "collo %1/%2 della spedizione %3" label for a read parcel. The other assembles the "Già letto (%1 volte): " message for a parcel read more than once. In riepilogo, the per-list line chains three arg() calls on a single line. In nota, the range-for over the sender's name, address and cap/città runs past the limit. None of this logic is wrong, but each of these lines exceeds the column limit the formatter enforces. So the fix is the formatter's own wrapping: break after the assignment's equals sign, put a chained arg() call on each line, and break the for-range after the colon.

The alternative the code invites is to pull temporaries out, for example naming the joined voci or the cap/città string. That would read fine, but it isn't a purely mechanical change. It also wouldn't match what the formatter produces on the next run, so I keep the expressions exactly as they are and only move whitespace. The same pass touches the sibling files. In the form, the ternary alignment in mostraCollo gets fixed and the Spuntato case in leggi collapses onto one line, since the style allows short case labels on a single line. In the PDF generator, the mancanti ternary, the counts line in disegna, the count_if and any_of lambdas, and nomeFileNotaConsegna all get wrapped. In the test, the trailing comments get realigned and the long EXPECTs are wrapped.

The edge cases are the string literals. None of them may be split or altered, because the tests compare against text such as "%1 di %2 colli - %3 mancant" and the file-name suffix. The existing tests should pass unchanged. Rerunning the formatter on these files afterwards should produce no further diff.